At the default 640 x 480 main window, the measuring form doesn't fit: a vertical scroll bar appears and the bottom of the measurement list is cut off. The whole form, list included, should be visible at that start size without scrolling, because it is the first thing users see.

Right now BuildControls calls setFixedSize with the full template rectangle, kFormWidth by kFormHeight in dialog units. The form is placed in a QScrollArea that keeps the widget at its own size. So whenever the window's viewport is shorter than the template height converted to pixels, the area scrolls. That includes the empty margin below the list, which ends at kListY + kListH. The fixed height is larger than the controls need, and it pushes a 640 x 480 frame into scrolling. The fix is not to shrink kFormHeight. It is to stop fixing the size at all: set a minimum of the full width and the bottom edge of the list, and let the form grow to fill the window. kFormHeight then has no use and goes away.

The scroll area in the window also needs setWidgetResizable(true), or the form just sits at its size hint. A window smaller than the minimum should still scroll. The comment there should now say the form fills the window. A test should start at 640 x 480, find the "formScroll" area, and check three things: the vertical scroll bar's maximum is 0, the bar is hidden, and the list's bottom edge maps inside the viewport.